The journal file names for an archive are built in two places: here, and wherever the recording ring names its own files. If the two drift apart, the ring can no longer find or clean up an archive's journal. The ring should be the single place that decides these names.

Today ArchiveJournal::PathFor adds ".journal" to the archive path on its own, and PartPathFor adds ".part" to that. The ring is being taught more about its archives. It now gives itself an identity, which goes into the lock note and is printed by the record child as "ring <id>". Since the ring decides what belongs to it, the names of the journal files beside each archive should come from it too, not from a second copy of the string rule here. So I make both functions call RecordingRing::JournalOf and RecordingRing::JournalPartOf and include RecordingRing.h.

I keep the ArchiveJournal entry points, so their callers do not change. The ring functions have to give exactly the names used today, or journals left behind by a dead recording would no longer be found on the next start. ArchivesWithJournalIn probably matches on the same suffix, so it still needs a look to keep it consistent. A test should check that both names stay the same for a known archive path, and that repair still finds a journal left by a killed record child.